The prompter can only ask the user for a file to open. A deck maker tool is being added, and it needs to ask where to save a file and which existing folder to use. The Qt prompter should offer both dialogs. An empty answer should still mean the user cancelled.

Today QtPrompter wraps QFileDialog::getOpenFileName for openFile, with the "description|pattern" filter turned into Qt form by qtFilter. It also has a message box and a colour picker. The Prompter interface is gaining pure virtual saveFile and chooseFolder, so QtPrompter must implement them or it stops compiling. FakePrompter and the quiet test prompter need them as well. I follow the openFile pattern. saveFile calls QFileDialog::getSaveFileName with the active window as parent and reuses qtFilter, and Qt's own dialog asks before replacing an existing file. chooseFolder calls getExistingDirectory. Both return the dialog's string unchanged, so cancel stays an empty QString, as the interface comments promise.

saveFile takes a start path rather than a start folder, because a save dialog usefully proposes a file name. Neither method gets default arguments, unlike openFile. The real dialogs can't be unit-tested. Tests should use FakePrompter and check that saveFile and chooseFolder requests are answered and recorded the way openFile requests are.